When our own download request cannot be started, the error escapes instead of being reported, so the download never ends cleanly and the user learns nothing. A failed start should end that download with a readable reason, like any other failure.

Once the wait completes, the callback in DownloadWatch hands the request and the item's temp path to DirectDownload::Start and stores the result in item->direct. Start can evidently fail with a std::system_error, probably while setting up its work or opening the temp file. Nothing catches it, so it would unwind out of the lambda and past g_object_unref(wait->context). If this runs inside a GLib callback, that probably means the process terminates rather than the item failing.

I could make Start report failure through a return value instead, but that touches its other callers and the exception is already its contract. So I catch std::system_error right here and call watch->End on the item with "cannot start the download: " plus error.what(). That is the same way the earlier check in this callback ends an item, so the user sees an ordinary failed download. In that case item->direct stays empty and DirectEnded never fires, so I need to check that End copes with an item that has no direct download. The unref of the context still runs afterward either way. A test should force Start to throw, perhaps with a temp location that cannot be written, and expect a failed download whose reason carries that prefix. The new accepted-certificate test only covers the normal path.